In the settings mode of the menu, the settings page window is drawn over the settings list, so the list the player is moving through is partly hidden. The list should sit in front of the page. All menu pages now draw their contents, not only frames.

Each menu mode lists its windows in kModePages, and the order there is probably the draw order: earlier entries go behind, later ones on top. Mode 15 currently lists kPartyWindows, then kSettingsList, then kSettingsPage, so the page is painted last and covers the list wherever they overlap. While the page drawer showed only its frame, this was easy to miss. With the page contents now drawn elsewhere, the overlap is plain to see. The header comment's remark that pages without drawers show frames only is also out of date, so I am dropping it.

The simplest fix is to swap the two entries in mode 15 so kSettingsPage comes before kSettingsList. I could move the windows or add a special layering rule in the draw loop, but the table already expresses layering. Editing the table keeps that in one place. Modes 16 to 18 already put kSettingsList first, dimmed behind the shortcut windows, so I leave them alone. A test should render mode 15 and check that the pixels where the two windows overlap come from the settings list, and that the cursor still lands on the list.